Starting the player a second time on the same data folder, for example to open a playlist file while the player is already running, currently brings up a second window. Both processes then work on the same settings file and can overwrite each other's changes. What is wanted is that a later start passes its lists and server along to the player that is already running and then ends. The running player should store those sources at once and come to the front. Only one window should ever be open per data folder, and the settings file should stay whole.

Today run() works out the data folder, hands it to the settings, and goes straight on to bring up the toolkit and start the initialisation thread. That thread loads settings.xml and applies pendingCommandLine. Nothing stops a second process from doing the same thing on the same folder, so two players can run at once and each can save settings over the other. The fix is to take a per-folder lock right after the folder is known. The application object holds it as a kestrel::cInstanceLock member for the life of the process. If the lock is already taken, this start sends its arguments to the holder, traces whether it was answered, logs a warning if it was not, and returns 0 before touching the toolkit or any file. I hand the arguments over rather than letting the second process write settings itself, because writing is exactly the race I want to remove.

To send a cCommandLine, I need the reverse of parseCommandLine. I'm adding toArguments, which writes --list for each list, --server when replaceServer is set, and -- followed by the added items. The receiver parses that with parseCommandLine. On the first process, receiveLaterStart runs on the lock's listening thread. It has to deal with timing. If the settings have not been loaded yet, storing now would be lost when the load replaces them, so those command lines go into a queue under forwardedLock until settingsReady is set. After that they are stored and saved at once through storeSources. Only a Run action is stored. Either way the first process traces "later start" and posts presentStage to the main loop, since X calls belong there. presentStage maps and raises the stage window and sends _NET_ACTIVE_WINDOW with source 2, so a window manager that refuses focus stealing still activates it. The initialisation thread still needs to be changed to set settingsReady and drain the queue after it loads.

Edge cases: a second start with no arguments should simply bring the first player to the front. If the first player holds the lock but does not answer within 5000 ms, the second must still end rather than open a window. The lock has to go away when the first process exits.

The test starts a first player and waits for its window. A second start with a playlist must exit 0, trace the handover, and never reach "ui". The first must trace "later start" and keep running. settings.xml is polled for list1 for up to ten seconds before the first closes, though nothing asserts that it appeared then; after the first closes it must hold list1 and still be whole. Finally, a third start must open its own window, which shows the lock went away with the first process.